Whether a reply is refused or accepted can depend on where the transport's reads happen to end. The reply check only says yes or no for each block of bytes it is given, so the toolkit's parser may already be reading past the byte where the reply goes wrong, or past the end of the XML into attachment bytes. A chunked DIME or MIME snapshot, or an envelope the toolkit closes early, can then come out differently depending on read sizes. The check should say exactly how far into each block the parser may read.

Today `ReplyShape::feed` returns a bool: true until the reply is refused. In the XML part, `xml()` hands the whole piece to `xml_` and sets `p = end`, so the caller never learns at which byte the XML was refused or ended. The receive hook can only hold back a whole read. Whatever the toolkit's parser makes of the bytes before the bad one, or of attachment bytes after the envelope, therefore depends on how the transport split the stream. I want `feed` to return a byte count instead. That is `n` while nothing is wrong, in the header and after the XML, and the offset of the refusal or of the end of the XML otherwise.

Finding that offset is the hard part. `XmlShape::feed` only reports per call. Feeding every byte one at a time would be slow for megabyte replies. Instead I keep `copy_`, a snapshot of `xml_`, and `since_copy_`, the bytes fed since that snapshot. I refresh the snapshot once the buffer would grow past `kCopyEvery`, which is 64 KiB, so memory and replay cost stay bounded. Only when a piece is refused or ends the document do I rebuild from the copy, replay `since_copy_`, and feed the piece byte by byte until it errors or ends.

If that byte-wise replay reaches a different error or end state than the whole-piece feed did, I don't trust it. I put the whole-piece state back and report `end` if the piece was accepted, or the piece's start if it was not. The lone "-" that the DIME/MIME sniffing path pushes into the XML must also go through `xml()`, otherwise the copy and its byte buffer drift apart. Both new members need clearing in `reset()`.

Elsewhere, the header comment and the receive wrapper must honour the count. The wrapper probably holds back the post-envelope bytes (`held_back`) and flags `reply_refused`. Chunked bodies also need framing so nothing after the zero-size chunk reaches the toolkit. Tests should cover DIME and MIME snapshots in 4093-byte chunks at 15K and 1M. They should also cover an envelope the toolkit ends before the refusal point, and a document the toolkit rejects on its own before it; both should come out the same whatever the read sizes.